Choosing Mail Merge from the address book's own menu does not yet produce a working send. The wizard can be walked to the end, but nothing wires the finished wizard to the job list that does the sending. E-mail merges send nothing, and word-processor merges have nothing to hand their data file to LibreOffice. A merge started from the program should check the Internet connection, start the job, show progress in the job window and deliver real mail. Reasons it cannot start should be told once. This should be proven end to end against a real local SMTP server.

Today `CardoraFeatures::RunMailMerge` builds a `MailMergeWizardHost` with only some of its hooks. It sets `jobRunning`, so the wizard can refuse while `MailMergeSending()` is true. It also sets `secrets` and the LibreOffice writer. It does not set `connectionProblem` or `startJob`, so when the person presses Finish the wizard probably has nowhere to send the prepared `SendJob`. The constructor also never tells `mailMergeJobs_` how to run a letter merge, so a word-processor job would have nothing to call at its end. The gap is in the wiring, not in the wizard or the sending code.

I'll set `host.connectionProblem` to `InternetConnectionProblem()`. I'll set `host.startJob` to call `mailMergeJobs_.Start(std::move(job), kind, owner)`. One could let the wizard own and start jobs itself, but `CardoraFeatures` already holds the job list and answers `MailMergeSending()`. Starting jobs there keeps one owner for the running job and its window. If `Start` fails, I'll show `started.Message()` in an information box. The exception is when `what()` is "No network connection": the connection check has already told the person, and a second box would repeat it.

For letters, the constructor gives `mailMergeJobs_` a letter-merge function. It resolves `LetterTemplatePath(settings)` and returns that result if it fails. Otherwise it runs a `WordProcessorMerge` on `writer_` with `settings.wordProcessor`, the data file and the template, and shows warnings through `WarningBox(main_, ...)`. Capturing `this` is fine because the features object owns `mailMergeJobs_`. That file needs the includes for the connection check and for the merge templates.

The test has to go the whole way a person goes rather than drive the job list directly, because the bug is in the path between the program's command and the job. It runs `features.RunMailMerge(nullptr, ContactSelection{store.get(), std::nullopt})`, and a zero-delay timer drives the modal wizard. The timer chooses all records, fills in my record, picks e-mail, points `smtpServer` at the sink's address, enters a message with `<<First_Name>> <<Last_Name>>` and `<<MY_Company>>`, and sets a subject. It then waits for three recipients and presses Finish.

The connection probe is forced to true so the test does not depend on the machine's network, and the old probe is restored at the end. It asserts that Python exists and that the sink started, so a missing aiosmtpd shows as a clear failure rather than a hang. The sink looks for its scripts next to the mail-merge test data, so `VELMORA_TEST_DATA` must be defined before its header is included.

A few edge cases need pinning. Petter's address is probably one the sink refuses, so one line of the log must read False while the others still go through. The log must be in first-name order, not insertion order. The message text is edited without being saved into the template, and the sent mail must still use the edited text. The sent mail must have the fields filled in ("Dear Anna Berg,\r\nfrom Ek AB") and carry "Subject: Welcome". I'll wait up to 20000 ms for `window->finished()` and compare the full log text exactly. I'll check that exactly two messages arrived, and that pressing the window's "ok" button ends `MailMergeSending()`, so closing the window really ends the job.